In the private-key window, a user alphabet whose codes have gaps (for example 00, 01, 02, 04) cannot be used. Pressing "continuar" only shows a message that the codes are not consecutive from 0, and the user stays on the key window. Such an alphabet should instead go on to the two-step cipher window, carrying r and s. The same should happen when the time budget runs out while the codes are being checked. Separately, a key typed into the r box after a search gets autocompleted to the first entry of the list that starts with it. What was typed should stay exactly as typed.

Today, "continuar" with a user alphabet sends consecutive codes (00 to 03) to the three-step cipher window. Codes with gaps stop with the warning that the cryptosystem needs codes 0 to n − 1, and the key window keeps r = "3". That dead end is the complaint. There is a window meant for exactly this case, frPrivadaAlfaus, a two-step private-key window for user alphabets. So the refusal should become a redirect to it, not a friendlier message. I'll rename the test to CodigosConHuecosVanALaVentanaDeDosPasos. It will run a real search and minimum, continue with r = "3" and s = "-1", and check four things: no three-step window exists, frPrivadaAlfaus is visible, and its lbclaver and lbclaves labels read "3" and "-1". After the handover the key window should be clean: empty r text, empty s, empty minimum, and an r list with zero entries. That mirrors what I expect when going to the three-step window, so the next visit starts fresh.

The consecutiveness check loops over the codes and is charged to the time budget. If the budget is exhausted before the check can decide, guessing "consecutive" and opening the three-step window is wrong. The only window that works for any code layout is the two-step one, so timing out should fall back there. To pin it down, SinTiempoParaVerLosCodigosVaALaDeDosPasos uses consecutive codes and a budget of "3" seconds with the clock advancing 1 per step. That is enough for the gcd check of the key but not for the codes. The test expects the "Se ha excedido del tiempo especificado." message, then no cipher window and frPrivadaAlfaus present. The exact step count is fragile. If the gcd check's cost changes, this test will tell me.

The autocompletion problem is in the r combo box. Its list is filled by the search, and Qt's inline completer turns a typed "2" into the first entry beginning with "2". Setting the text programmatically would never trigger this, because completion only runs on real key events in the active window. So the test LaClaveTecleadaNoSeCompleta has to activate the window, wait with QTest::qWaitForWindowActive, focus the line edit and use QTest::keyClicks. It then presses "continuar" with s = "5". It expects the rejection for r = 2, "Clave r no válida ya que mcd(r,28) ha de ser 1", and a current text still "2". If the completer had substituted a longer key, either the message or the text would differ. The fix is probably to turn off completion on that combo rather than filter the list. I still need to look at how the combo is built.

The harness needs a look too. The redirect or its dialogs may open modals from within the code answering another modal. The shared contestaModal probably has to run each answer from its own timer so nested dialogs are still seen. That belongs in the fixture code, not in these tests.